Across the DBF test code, the short text that describes a table's fields (for example "ODCINEK C 10; CZEST N 2; E1 N 8 1") is called a "spec". That is confusing in a test suite, where "spec" easily reads as a test specification or an expected result rather than a column layout. I want this string called a layout everywhere it appears: local constants, helper parameters and the shared per-table constants that tests use. Tests should behave exactly as before; only the names should change, so readers can tell what the string is.

In this test file, an anonymous-namespace constant named `spec` holds the field description "ODCINEK C 10; CZEST N 2; E1 N 8 1". Three tests turn it into fields with `fields(QString::fromLatin1(spec))` and pass that to `DbfFile::create`: the one that checks rows and the date go in with the header, the one that refuses a row with more values than fields, and the one that checks an index made on a given date. The string is not a specification. It is the column layout that `DbfField::listFrom` parses, and the name should say so. Other test code already calls a parsed field list `layout` in at least one place.

This is a naming change, so it has to be made consistently or the build breaks. Here I rename the constant to `layout` and update its four uses. The shared helpers change alongside it: the `spec` parameter of `fields`, `makeTable` and `writeTable` becomes `layout`. The shared table constants `merSpec`, `czestotlSpec` and `odcinkiSpec` become `merLayout`, `czestotlLayout` and `odcinkiLayout`, and every test that refers to them needs the new names. The struct field in the refusal-cases test and a file-local `kSpec` constant get the same treatment. I probably also need to search for any remaining `Spec`/`spec` identifiers used this way, and for comments that describe the short form, so none are left behind. A local `layout` in the anonymous namespace does not collide with the `fields` function brought in by `using namespace dbf_test`, so nothing else in this file has to move.

Nothing should behave differently. The strings, the bytes written, the expected header bytes and the failure messages all stay the same. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and harmless.